Today, launching the attendance app a second time starts a second copy. It has its own tray icon and its own windows, and both copies talk to kintone. A session logout or a `kill` ends the app without going through its normal shutdown. A work-end request that is in flight when the machine powers off can be cut short. Sleep and power-off do nothing to the open working day. The wanted outcome is one running copy per user, which comes forward when launched again. Termination signals should end the app cleanly. Pending requests should get a short grace period to finish. The working day should close before sleep or power-off, and the next work start should be offered after waking.

Right now `main` builds the `QApplication`, the queue, the alert, the notifications and an `AppDelegate`. It calls `applicationDidFinishLaunching()` directly and then returns `QApplication::exec()`. No check stops a second process. No signal handling routes SIGTERM, SIGINT or SIGHUP into the event loop, so they kill the process outright. Kintone's transport starts its worker threads on its own, so nothing can tell at exit whether a request is still running. The delegate also has no link to logind.

For single-instance I'm using a lock file plus a local socket in the runtime directory. A second launch can't become primary, so it knocks on the socket and exits with success when the knock gets through. It exits with failure when the knock fails within `knockTimeout`, a wait that allows for the running copy itself still starting. The primary connects `knocked` to a new `AppDelegate::reopen`. That shows settings when no subdomain is stored, or the attend window when no record is open. I connect the knock only after launch has finished, so a knock can't arrive before the windows exist.

Signals go through a self-pipe-style object that emits `received` on the main thread, and that signal is wired to `quit`. I'm moving `applicationDidFinishLaunching` into a zero-timer so that it runs inside `exec()`. The first alert can be modal, and a signal that arrives while it is up must still end the run. That only works if the loop is already spinning.

For exit I'm giving the transport a `startThread` from a `WorkerThreads` that counts the threads it starts. After `exec()` returns, I wait up to `requestsGrace` for them to go idle. I considered joining without a limit, but a hung request would then stall logout. I also considered returning normally after the grace anyway, but a live worker would then race curl and TLS teardown in static destructors. So when the grace runs out, I flush stdio and call `_Exit`. That is acceptable because settings are written through on every change. I should confirm `QSettingsStore` really does write through.

`AppDelegate` now takes the system `QDBusConnection` and builds its power events at launch. The power-off callback calls `endWork(false)`, which is presumably the non-interactive path, so the request is exactly the one the grace protects. `didWake` presents the attend window. Tests should cover these cases. Repeated knocks should reach the primary each time. A killed holder's stale lock and socket must not block the next instance. A knock should time out when the socket never listens. Each raised signal should be delivered in order. `waitIdle` should report busy until every worker has returned.